Saving state to a directory leaves that directory private to its owner, because the new contents go into a staging directory and then replace the old one. A user's chosen permissions on an existing save directory are lost, and a new one does not get the usual umask-based mode. Saves should keep the old directory's permissions, and a new directory should get the same mode as any other directory the user creates.

At present save_state builds a Staging directory next to the target, writes into it with write_state, and then makes it the saved directory. mkdtemp creates that staging directory private to the owner, so after a save the directory is owner-only. That happens whether the user had opened it to a group with something like 0750, or whether the directory is brand new and should have 0777 masked by the umask. The fix is to chmod the staging directory right after it is created, before anything is written. I keep the permission bits of the existing target, masked with 07777, if stat succeeds. Otherwise I take 0777 & ~umask, reading the umask by setting it and restoring it at once. A failed chmod goes through fail with strerror(errno), the same path a failed staging creation takes.

The existing test should cover both sides. With umask 022, a first save should give 0755. After the user sets 0750, a second save should keep 0750, and the user's own files should still survive the second save as they do now.